The indexed search for the first meeting of a ring's edges is slow on small rings whose X direction keeps turning back, such as combs and zigzags. It always starts with the box search, and for these rings building its tables costs more than answering the whole question. In the usual case the only edges close enough to meet are neighbours, so the answer should come much more cheaply. Make these rings fast while keeping every answer the same as the plain scan, bit for bit, including the resume position and the point reported.

Today `findFirstMeetingIndexed` sends rings under four points to the plain scan and checks the resume position with `validResume`. Everything else goes to `searchByBoxes` with a cap of `kEnumerationPerEdge` per edge plus a base. When that gives up, the sweep runs, and if the sweep gives up too, the box search runs to its end. On a comb the box search works badly: X reverses at nearly every vertex, so monotone chains are short and there are many of them. Most of the cost is in building the index, not in finding anything.

A cheaper route fits the common case. If every pair of edges that share no vertex lies further apart than any accepting pair test can bridge, only neighbours can meet. Then a single pass over neighbouring pairs, in the plain scan's order, gives the plain scan's answer. The separation question already has an answer in `edgesApart` from `geolib/edge_separation.h`, which takes a distance and a work budget per edge and declines when the ring is too folded to tell. I'll call it with `kSpacedWorkPerEdge` of 64. The hard part is picking a distance that really covers the pair tests. A pair test accepts across twice the sum of two pads, so I bound every chain's pad by one ring-wide pad. That pad is `2 * kPadBase`, plus `kPadRelative` times the largest |y| plus the y extent, plus the largest slope term, computed the way the box search computes it. Rounding is monotone, so no chain's pad exceeds this bound. The reach is then four times that bound with a tiny relative margin. If the reach is not finite, or any coordinate exceeds `kLargest` or is not finite, I decline.

The neighbour pass uses the "can these neighbours meet at all" test that lives inside the class as `mayFoldBack`. I'll lift it to a free function `neighboursMayMeet` over a span and have `mayFoldBack` forward to it, so both places share one definition. The scan order needs care: (0, 1), then (0, n − 1), then (1, 2), (2, 3) and so on. On resume the first row starts at the given b, and later rows start at ia + 1. If nothing is found, a and b go back to 0 and the result is `kNoFinding`, as the plain scan would report. Zero-length edges need no special case, because they bring the edges on either side together, so such a ring is never spaced and the route declines.

I'll try this route only where it pays. Rings must have at most `kSpacedRingMaximum` points, and X must turn back at no fewer than one vertex in `kSpacedTurnShare`. Long monotone runs are what the box search does best, so those rings still go straight to it. Allocation failure inside the separation check is caught and ignored, because the box search needs less memory. Whenever the route declines, the existing path runs unchanged.

Other places need updating. The header needs a declaration that returns an optional and documents when it declines, its preconditions, and that it throws `std::bad_alloc`. The cleaner-search wrapper's comment on `edgesApart` should probably refer to the geolib function rather than repeat its conditions, but that still needs a look. The fuzzer should compare the spaced answer with the plain scan whenever it answers.

The tests must show that, wherever the new route answers, it matches the plain scan exactly in code, a, b and the point's bits. They should cover the generated families and spike rings, with resume positions, and confirm that it answers often rather than always declining. The sharpest test is a near miss: a comb with one tip moved across a tooth's edge at distances around the pad width and around four pads. There, both the indexed search and the spaced route alone must agree with the plain scan.